The energy history loader has gaps with unusual saved files. A history file nested deeper than the JSON parser allows makes the parser throw instead of reporting a parse failure, so it is not handled like other unreadable files: kept aside, with history starting empty. A closed-interval count above the largest signed 64-bit value is saved as a negative number and is then dropped on reload. A daily entry with an absurdly large value such as 1e300 should be skipped like other bad entries. Tests should pin all three down.

Today `Energy::loadFromFile` hands the stream to `Json::parseFromStream`. Past the parser's stack limit that call throws a `Json::Exception` instead of returning false, so the kept-aside path never runs. I plan to read the file into a string bounded by `MAX_FILE_BYTES`, parse it with a `CharReader`, and catch the exception, treating its message as the parse error. The existing test already loops over garbage contents. I add a 1100-deep bracket document and expect the same outcome: the file is kept aside and history starts empty. Since the list now mixes a runtime `std::string` with literals, the loop goes over a `std::vector<std::string>` by const reference.

`getJsonObject` casts `closedIntervals_` to `Json::Int64` with the comment that the parser reads it back signed. Any count above the signed maximum wraps negative, and the loader then treats it as no count. Always writing unsigned is the obvious alternative, but I keep the signed form wherever it fits so small counts are written as before. Only larger ones go out as `Json::UInt64`. The new test loads each count through `loadFromJsonObject`, writes it, reloads it from file and compares with `getClosedIntervalCount`. The counts are 0, 40, the signed maximum, one past it, and the unsigned maximum, so both sides of the boundary are covered. Whether the loader accepts values above the signed range from JSON still needs a look. The test assumes it does.

The skipped-entries test gains `{"time": 1773403200, "data": 1e300}` among the entries that must not load. I expect the entry validation to reject such a value, probably because it cannot be a real energy reading and would distort the totals. I should check that the existing checks already cover it before relying on that.